The queue table contract has no test for what happens when a deleted record's slot is reused. Some table implementations may give a deleted record's place to the next appended record. If a bookmark taken before the delete then resolves to the newcomer, a late acknowledgement for a truck that has already left could read or delete a different truck's record. I want the shared contract to require, for every implementation, that a bookmark to a deleted record stays dead after a new append. This must hold whether the record was deleted by bookmark or as the current record.

The typed contract suite already has BookmarkNamesOneRecordWhileOthersComeAndGo. It checks that a bookmark keeps naming its record while others are appended and deleted. What nothing pins down is the case where the slot a bookmark pointed at is freed and immediately refilled. An implementation that uses row positions or recycled ids as bookmarks would pass the existing tests but let a stale bookmark match the new record. That is the failure I care about: a late acknowledgement for a departed truck must delete nothing.

I will add one test, ABookmarkNeverNamesTheRecordThatTookItsPlace, and register it in the REGISTER_TYPED_TEST_SUITE_P list. The test appends A and B, moves to row 0, and takes bookmark a. It then deletes A in one of two ways. The first is DeleteAt(a) after moving to Last, so the deletion is not of the current record. The second is Delete on the current record. Both ways are covered by looping over a bool, calling TearDown and SetUp at the start of each iteration to get a fresh table, and using SCOPED_TRACE so a failure says which path broke. This keeps one test instead of two near-duplicates.

After appending C and taking bookmark c, the test should pin down several things. First, c differs from a. Second, a is not BookmarkValid, GetFieldAt(a, "Matricula") yields nullopt, GotoBookmark(a) fails, and DeleteAt(a) fails. Third, RecordCount is still 2, which proves the stale DeleteAt removed nothing. Fourth, the current plate is still C's, so the failed GotoBookmark did not move the cursor. Finally, c is valid and reads C's plate.

A typed test runs against every fixture type, so any fake or mock table must meet the full QueueTable interface. One of those implementations now needs an empty CheckWritable override to stay instantiable. Other implementations probably need a look, to see whether they really reuse slots and whether their bookmark scheme survives this test.